A few lines in the plant model test file run past the project's column limit, and the formatter flags them. Since the rest of the codebase is being brought into line with the shared formatter configuration, these lines should be rewrapped to match it. That means a two-spy declaration and two long QCOMPARE calls checking the sensor and module label text. The goal is a clean formatter check with no change in behaviour. Test logic, expected strings and assertions must stay exactly as they are.

The plant model test has three lines that overflow the configured width. The first declares two QSignalSpy objects in one statement: `selected` on `itemSelected` and `areas` on `generalAreasPageSelected`. The other two are QCOMPARE calls. Each checks role 258 at index path {1, 0, 1} against a label built from SHORT_LABEL_SENSOR and SHORT_LABEL_MODULE. The rest of the project is going through the same formatting pass, including the model source, the brand configuration test and the CPU info test. This file is simply catching up so the formatter check passes everywhere.

I'll break the lines where the formatter would. The second spy, `areas`, moves to its own continuation line with a four-space indent. In each QCOMPARE, the expected QString argument goes onto a new line, lined up under the first argument. I could split the spy declaration into two separate statements, but that changes the tokens, not just the layout, so it is not pure formatting. It's better to keep the single declaration and only wrap it. The expected strings must not change: splitting the literal across lines could hide a typo in "SHORT_LABEL_SENSOR: 3" or "...: 1", so each literal stays whole on its new line.

Nothing else in the file needs changing for this. No test behaviour changes, so no new test is needed. The existing cases are still what pins down the label text and the once-only signal emission. After the rewrap they should pass unchanged, and running the formatter over the file should then leave it untouched.